The page-change benchmark compares the program against a floor that is unfair to it. The floor is libcurl fetching the twelve pictures in a process of its own, but it reads with curl's default piece size and runs with the system's heap. The program is about to read bodies in much larger pieces and runs under its own heap policy. When the program improves, its ratio to the floor then says little. The floor should read and allocate the way the program does. The old default-curl figure should still be reported beside it, so both comparisons stay visible.

Today the benchmark starts one page_floor child with no arguments. Each round calls fetches(), which clears the grid, waits until things are quiet, and hands the floor the URL list. It adds the 11 one-millisecond pauses (kPausesMs) to the answer and divides the change time by that. The floor therefore reads with curl's default buffer and the heap the system gives the process. The transfer code is gaining CURLOPT_BUFFERSIZE set to a new inet::kBodyReadSize of 256 KiB. The program also runs under a process heap policy unless --heap-policy=off is given. Once both of those hold, the program and the floor are doing different work per byte, and the ratio mixes real overhead with read-size and allocator effects.

I want the floor to match the program on both counts. I include http_transfer.h so the bench uses the same constant instead of a copied number, and send "read=<kBodyReadSize> " ahead of the URLs. CurlGet gains a readSize overload that sets CURLOPT_BUFFERSIZE only when the size is positive. page_floor probably needs to parse the read= prefix and a --heap-policy argument. That parsing is not in this file, so I still need to check it accepts both. The floor child gets --heap-policy only when the bench itself is not running with heapPolicyOff. That way, in the policy-off run, the floor also runs with the system's heap, matching the program in that process.

I could simply replace the old floor. But then the history of the ratio would jump for a reason unrelated to the program, and the gain from bigger reads would become invisible. So I keep a second child, plainFloor, started exactly as before. fetches takes a bool plain that picks the process and leaves off the read= prefix for the plain one. Each round now measures the matched floor, the plain floor, then the change. It records ratios against both. The warm-up also runs both fetches, so neither child's first connection or allocations leak into the measured rounds.

Reporting grows a small spread lambda: min, the three quartiles and max through Quantile. Both ratio vectors print the same way instead of using a long inline printf. The floor line names the heap used (policy or system) and the read size in KiB (kBodyReadSize >> 10). The plain line says 16 KiB pieces and the system's heap; the fetches(true) path sends no read size, so curl's default stays in effect. I drop the "median over floor" figure, because a median of changes over a median of floors is not the median ratio and only confused things. PrintRow still gets the median of the ratios against the matched floor, since that is now the meaningful goal. The long Fail line gets wrapped while I am here.

Edge cases: if either child dies, Hear fails and the existing "the floor's process ended" message covers both. A non-positive answer still fails as empty. The heap-policy-off pass at the end constructs its floors from heapPolicyOff the same way, so its floor uses the system heap as intended. The plain floor is the same in both passes.

To check the result, run a row and confirm three things. Both floor lines print, and the round count matches kind.rounds. The matched floor should not be slower than the plain one for the 480 x 270 page; if it is, page_floor is probably ignoring read= or --heap-policy. With --heap-policy=off, the floor line should say the system's heap.